The frame-loop test only checks that every step moves the wax and that the wrap-around step from frame 99 to frame 0 is no larger than the other steps. A single frame out of place in the middle of the sequence would still pass. The test should catch any step that jumps far above the typical one, and should report which frame pair is at fault.

Right now the test builds `steps`, the mean per-pixel difference between each frame and the next (wrapping around), and makes two checks. The smallest step must be above 0.2. The last step must be at most the largest of the others. That is a comparison against a maximum, so a misordered frame elsewhere raises that maximum and hides itself. The check only really guards the seam.

I want a bound that is independent of any one outlier. The median of the steps fits, because a single bad frame barely moves it, and the worst step does not. I'll sort a copy of the steps, keep the "> 0.2" check on the smallest value, and require every step, including the wrap step, to be at most 2.0 times the median. Each failure message names the pair as "i to (i+1) % kFrames", so a failure points at the exact frames. I'll keep the existing check that the seam step is no larger than the maximum of the others, because it still states the loop property directly. The 2.0 factor is a guess at a margin for natural variation, and the assertions need it to hold on the current frames.